This file's Render duplicates the 3-D part of a frame, the camera setup plus the things and particles passes, that ClientRender also does. The copies can drift apart when one is edited. Render should draw the world exactly as ClientRender does, from one shared definition.

Render clears, then in the projection matrix pushes and applies the inverse camera rotations and translation (pitch, yaw, roll, then -cameraPos). It then switches to model-view, pushes, and calls ThingDrawAll and ParticleDraw. Afterwards it pops both stacks. ClientRender in the other file holds the same camera-and-draw sequence inline, so the two are duplicates. I am pulling that block out of ClientRender into SceneDrawWorld and calling it from both places. ClientRender keeps its own clear and 2-D pass, and Render keeps its clear and its trailing pops.

The key contract is that SceneDrawWorld leaves both matrix stacks pushed once and ends with model-view selected, exactly as the inline code did. That way Render's existing PopMatrix on projection, then the switch to model-view and its pop, still balance. Render's camera rotation order probably matches ClientRender's, but I should confirm before relying on the shared one. A test should check that the stack depths return to where they started after Render.